In the detail panel, the file-name conversion button only warns that the feature is not yet available. After return images are made, the renaming step cannot be reached. Grid actions that should show a scanned sheet in an image viewer, or hide that viewer, do nothing. Jumping to the next or previous red cell moves the cursor but does not show the cell the way other navigation does. The panel should open the renaming window, both from the button and after saving when requested, with the images just made. It should show and hide the scanned-image viewer, and closing the panel should also hide the viewer.

Right now frmDetail builds its menu bar with btnFilenameConv wired to m_prompts.warn(kNotYetAvailable), the same as the digital scoring button. saveResultFiles calls makeReturnImages and drops whatever it returns. In perform, the ShowScannedImage and HideImageViewer kinds fall through to the default branch, whose comment admits the image viewer is not there yet. OpenScannedFiles goes through a private openWithApplication that starts xdg-open in the temp folder, maps the exit code with shellCodeOfXdgOpen and warns with shellOpenErrorText. The renaming window needs that same "open with the system" behaviour, and so probably does the viewer. So I want it in a shared ShellOpen header as a free openWithApplication(file, prompts) and not kept as a frmDetail member. That drops the filesystem, QDesktopServices, QUrl, Process and ShellOpenErrors includes from this file.

Both new windows, frmImage and frmRename, should be made lazily and kept as children of the panel, held in m_viewer and m_rename. The header exposes them as imageViewer() and renameWindow() so tests can reach them, and they are nullptr until first use. I could build them in the constructor, but frmRename needs *m_tools and workFolder(). m_tools can be absent, so showRenameWindow returns early when m_tools is null and is a no-op in that case. Making the windows lazily also keeps the panel cheap to open.

makeReturnImages should now return a ReturnImagesMade that carries openRenaming and the list of images. When openRenaming is set, I open the renaming window and pass the images with setReturnImages, so its second run button works on exactly what was just produced. From the menu button I pass nullptr, which leaves any images already handed over in place rather than clearing them. After show, I call keepOnScreen, raise and activateWindow, the same way other windows here are brought forward.

For the viewer, showScannedImage builds a ViewerRun from the run's input files, twoSided, frontFieldCount and zero offsets. It calls showImage with the tables, the cell and the rotate setting. The viewer only displays the sheet, so afterwards I reactivate the panel and focus m_grid, which keeps the keyboard working for navigation. hideImageViewer is guarded for the case where the viewer has never been made. closeEvent calls it before hiding the panel, because a viewer left on screen after its panel is gone would be confusing.

Red-cell navigation currently only calls setCurrentCell. I want it to behave like ordinary cursor moves, so after moving I call perform(cellShowAction(m_tables.grid, *red), *red). That lets the viewer or status follow the new cell. With no red cell found, it returns without doing anything, as before. The recursion is bounded because cellShowAction should yield a show or status kind, not another red-cell jump. That still needs a look in cellShowAction.

Tests should check several things. Pressing btnFilenameConv creates renameWindow() and shows it when tools exist, and does nothing without them. A save that asks for renaming hands the made image list to the window. ShowScannedImage creates and shows imageViewer() while focus stays on the grid. HideImageViewer and closing the panel both hide the viewer. Next and previous red cell trigger the cell's show action. The openWithApplication warnings should stay the same after the move to the shared header.